The "network debug report" command in the main menu is still greyed out, so there is no way to dump the current network state into the log when chasing a connection problem. It should work: open the log if it is hidden, and write a clearly delimited block of network diagnostics, with addresses and masks shown the same way the status view shows them. Separately, when interfaces are restored on shutdown, adapters set up for a VPN product can have their protocols swapped back a second time even though an earlier step already did it. This should happen exactly once.

Right now this file turns the raw address and mask into text with two private helpers in its anonymous namespace. DottedQuad reads the stored value from its lowest byte up, because the IP helper keeps it in network order. MaskPrefix counts leading one bits octet by octet and stops at the first zero, so 255.255.255.252 gives "/30". InterfaceStatus uses both to fill IPAddress, SubnetMask and Prefix. The diagnostics dump for the debug report will need the same formatting, probably from the interfaces code. Copying the helpers would let the two outputs drift apart, so I move them into a shared status-format header as FormatIPv4 and FormatPrefix and call those from InterfaceStatus. The output should stay the same.

The restore problem is in RestoreInterfaces. It calls RestoreVPNProtocols whenever the saved entry has VPNPrepared and the interface is not off. But PowerOff gives the protocols back, and so does the last stop step. An adapter those steps already handled still meets the condition and gets swapped again. That is wasted work at best, and the VPN products need time to let go of the adapter around each swap. Checking only the saved VPNPrepared bit cannot tell whether a swap is still outstanding, so I gate the restore on a per-interface VPNProtocolsSwapped flag and clear it right after restoring. That makes the restore idempotent.

For this to hold, every place that swaps protocols (PowerOn, Rebind) has to set the flag, and PowerOff and the stop step have to clear it when they hand the protocols back. I still need to check each of those paths. In the main window, the report command comes out of the unavailable list and gets a handler that shows the log if it is hidden. It then writes start and end marker lines around the call into the interfaces object, which also means including the interfaces header there.

Tests should pin down the formatting: byte order, so the lowest stored byte prints first; a zero mask gives "/0"; an all-ones mask gives "/32"; and a non-contiguous mask is counted only up to its first zero bit. For restore, a test should show that an adapter already restored by PowerOff or the stop step is not touched again. It should also show that one still swapped is restored exactly once, and that a second RestoreInterfaces call does nothing.